The concurrency test for the message path, in which sender threads, the routing thread, one blocked reader per client and a client that keeps connecting and disconnecting all run at once, is hard to scan. Its comments are long and often say again what the next few lines already make plain. This is part of a wider tidy-up of the manager test suite. Each comment in this test should be short and should keep only what the code cannot say for itself. The test must still check exactly what it checks today.

Several comments in EveryMessageReachesEveryReaderExactlyOnce spread over two or three lines. The header comment describes the data path in two lines. The note on the "GenerarTrama_EnviarMensaje" responder says the fake returns every message as J1939 traffic, and as an echo when echo is set, from its own thread. Other comments explain that the senders and the churning client start together, that a fifth client comes and goes while traffic flows, and why only calls whose args[0] lies between 1 and kSenders are counted. None of this is wrong. Much of it restates what the std::promise/shared_future start gate and the counting loop already show.

I plan to cut the header down to one line that still lists the four parts: senders, routing thread, blocked readers and the churning client. The responder comment shrinks to one line about network traffic and echo. The "fifth client" note moves into the trailing comment on churnCycles, next to the existing fact that its messages carry sender 0. That fact is what explains why the later count filters by sender id, so I can drop the separate comment above the counting loop. The start-together comment goes as well, since the shared future says it. The watchdog comment stays, reworded more tightly, because freeing stuck readers by disconnecting them after 30s is not obvious from the code alone.

Nothing in the test logic changes. The thread setup, the stamp counter, kMinChurnCycles, the 30s deadline, and the checks on sendFailures, churnCycles and fromSenders all stay as they are. I need to be careful not to touch any statement while editing the comments next to it, and in particular to keep the sender-range check exactly as written.

The same tidy-up goes through the sibling test files. Banner separators are dropped there, and a few closely related tests are folded into single table-driven or combined cases. This file only needs its comments trimmed. The test should still build and pass with the same assertions, because its behavior is unchanged.